The model page in the studio shows each spectrum only as the total simulation, measured data and baseline. With several species in a model there is no way to see what each species contributes. Each species' own trace should appear on the page, before and after a fit, on the same measured scale as the simulation, so that the traces add up to it.

ModelFile can simulate a whole spectrum with simulate(k) and compare it with the measured data, but nothing simulates one species by itself. I want a method that runs each species of spectrum k alone through the double-precision engine, on the same field axis simulate(k) uses. That axis is the spectrum's own axis, or the measured one when that is empty, or simulate(k)'s axis when the spectrum runs on the parameter file's simulation. The engine spectrum comes from engineSpectrum and the species from engineSpecies. I call simulateSpecies per species into a zeroed buffer. A species for which problem() reports something stays all zeros, so the output still holds one entry per species, named after it.

The traces are absolute intensities. The page has to scale them: by the measured scale, and on the parameter-file engine by a normalisation derived from the traces' sum. If any trace's length does not match the axis, all of the spectrum's traces are dropped. The test should check that two species' traces sum to the simulation minus its baseline, both before and after a fit.